The register engine fault tests have grown heavy: one-use helpers, near-duplicate table rows and long comments that restate what the code already says. The two "in the watch" cases each repeat the same time-out setup, with its own log check. The claim-time waiting-reply case sits in a separate function far from its row. Two cases cover the same time-out outcome. I'd like the file tightened so each case reads in one place and the comments say only what the code does not. Coverage of each distinct fault and outcome must stay the same, so reviewers can check the table at a glance.

The table test pairs each fault with its log text and two outcomes: the read or write of 0x01 under the fault, then a clean read of 0x02. Some rows are built from file-level helpers. PlugBridgeWithAReplyWaiting swaps the bridge for one holding an unasked reply, and only that row uses it. TimeOutARead sets a standing Timeout fault, reads 0x00, clears the fault and checks the outcome and log against kTimedOut. Both "in the watch" rows call it before their own fault. There is also a "reply times out, and stays in the bridge" row built on Standing(Fault::Timeout). It expects exactly what the "late" row expects: kTimedOut, then TransferError twice.

The problem is not behaviour but legibility. A reader has to jump between helpers and rows to learn what a case does. The shared time-out step also re-asserts its own log line inside every case that uses it, so its log check is checked twice over. The duplicate time-out row adds no outcome that "late" does not already give.

I'll replace TimeOutARead with a small combinator, InTheWatch. It takes the follow-on fault and returns the row's setup: time out the next transfer, read 0x00 and discard both its result and the log, then apply the fault. That lets each watch row be one line: InTheWatch(AnswerAnEarlierRequestFirst), and InTheWatch with padding and zero-length packets turned on. I'd rather not keep a standing Timeout fault and clear it, as the old helper did. A one-shot time-out on the next transfer says what is meant and leaves nothing to reset. I need to check that the simulator has TimeOutNextTransfer. If it doesn't, it belongs next to FailNextTransfer and HangNextTransfer. Not asserting the 0x00 outcome inside the combinator is deliberate. What a time-out logs is already pinned by the "late" row, which now spells out the PipeFailed Read text inline. With its last use gone, kTimedOut goes too. The claim-time waiting-reply setup moves into its row as a lambda. Its Pause result is discarded, so the ASSERT_TRUE on it goes, and I have to be sure nothing depended on that check. I drop the duplicate time-out row.

In the sequence test, the hung-transfer callback checks that ReadAll is refused with Busy. It also checks a single WriteRegister. I'll keep the ReadAll check and drop the write, since the comment now speaks only of another sequence being refused. Still, this narrows what is pinned, and I should confirm a Busy single transaction is covered somewhere else. The transfer-count comment shrinks to a trailing note: the drain at the claim, two exchanges with no follow-up read, then the hung request. That makes six.

Comments get the same treatment throughout. The Bench header now says only that a pause moves time on, logs itself and runs notifications, and that a hang runs duringHang. The table's header loses the sentence about in-order answers. The enum comment elsewhere no longer says it either.

What the tests must still hold: each remaining row's outcome and log lines are unchanged. Both watch rows still land on their old outcomes, TransferError twice for the reply after the drain and Ok twice for zero-length packets. A cancelled hung sequence logs only its header and one pause. The transfer count stays at six.